When the program adds its replication capture to a table that already has its own trigger, the user's trigger is not returned intact. Its line breaks are rewritten to CR LF, its closing END is replaced, and a labelled block is not handled. Rebuilding or removing capture also loses the trigger's definer, its BEFORE/AFTER timing and its place among other triggers for the same event. On top of that, rows written while capture is being rebuilt can go uncaptured. The user's trigger body should come back byte for byte, with its definer, timing and order kept, and rebuilds should not leave any window for concurrent writers.

Today `mergedTrigger` produces a whole "create trigger `x` after EVENT on `t` for each row" statement. It keeps only the head of the user's body, as returned by `ownBodyHead`: everything before the final END, with line breaks normalised to CR LF. It then appends the replication part and closes the statement with its own "end;". `restoredTrigger` writes that head back followed by "\r\nend;\r\n". As a result, a body written with LF comes back with CR LF, and "END" comes back as "end;". The timing is hard-coded as "after". The definer and any FOLLOWS/PRECEDES ordering are never carried over. Each rebuild probably also drops the trigger and creates it again, and a writer on another connection can slip rows through that gap.

I want to separate the body from the statement. `mergedBody(own, event, …)` works only on body text. It inserts the replication part immediately before the last three characters, which are the user's END in whatever case it was written, and changes nothing else. `ownBody` reverses this exactly, and `hasReplicationPart` reports whether a body already holds the part. `ownBody` must also accept bodies merged by the earlier scheme, where the part ended in "end if; end;". The original keyword is lost there, so for that form I return the head followed by "END". Making the split textual and reversible is better than trying to reconstruct the statement from its pieces. The server already stores the body verbatim, so nothing has to be parsed or normalised.

Inserting before the last three characters only works if the body really ends in a block END. I plan an `endsWithBlockEnd` check for that. It has to reject a single statement such as "insert into dnevnik values (new.id)", a trailing "END IF", a word that merely ends in "end" such as "set @friend", and "end;" with a semicolon. It has to accept a labelled "lbl: begin … End" and a trailing blank line before "end". A CASE expression also ends in END, and text alone cannot tell it apart from a block. I will say so in the test, and only the server can settle that case.

Recreating the trigger then becomes its own step. `recreateTrigger(info, body, order)` emits "create or replace", adds the definer when one is known, and then writes the real timing and event, the table, "for each row", the optional order clause, CR LF and the body. The definer has to be split at its last "@", because the user part may itself contain "@", and any backticks must be doubled before each half is quoted. `orderClause` takes all triggers for the table. It returns "precedes" naming the next trigger when the given one is first among those with the same event and timing, "follows" naming the previous one otherwise, and nothing when it stands alone. `orReplace` rewrites a leading "create trigger" into "create or replace trigger" for statements that come back from the server. Replacing in place, instead of dropping and then creating, is what should close the gap for concurrent writers.

The callers that build capture for a table will have to move to these functions and read each trigger's definer, timing and order from the server. That code still needs a look, and the test file needs `<tuple>` for the trigger table it builds. The benchmark runs a writer on its own connection while `prepareSendTable` rebuilds capture back to back. It reports rows per second and whether every row was captured once, and it must keep compiling against the new API.

The tests should pin down the following. The merged body equals the own body minus its last three characters, plus the part, plus those three characters. `ownBody` returns the original for the CRLF, LF and labelled bodies, and for a body that was never merged. The old merged form maps back to "…END". The negative cases for `endsWithBlockEnd` hold. `orderClause` gives the right result for first, middle, last and lone triggers. The statement `recreateTrigger` produces matches exactly, both with an escaped definer and without one.